The status page tests are harder to read and to diagnose than they need to be. Each test ends by calling a small shared helper that sends the player SIGTERM and expects a zero exit status. When that expectation fails, the failure points into the helper rather than into the test that was shutting down. The browser test also spells out two nearly identical checks for the picture and camera images. I want each test to show its own clean shutdown and failure location, and the two image checks stated once for both images, with the same assertions as now.

Right now `Quit(Player&)` calls `player.Signal(SIGTERM)` and then `EXPECT_EQ(player.WaitExit(), 0)`. It is the last call in each of the four `StatusPage` tests. Because the expectation sits inside the helper, a non-zero exit is reported at the helper's line. The test name in the output says which test it was, but the file and line lead to shared code. The helper is two lines long, so it saves very little, and it hides the one thing each test claims at the end: the player exits cleanly after SIGTERM. I prefer to write those two lines out in every test. Each failure then points at the test that hit it, and a reader sees the shutdown contract without jumping away. I considered keeping the helper and wrapping its call in `SCOPED_TRACE`, or turning it into a macro. Both add machinery to save two lines, so writing them out is the simpler choice.

With its last caller gone, `Quit` has no use and goes away. I should still search the rest of the project for other callers, though it sits in this test file's anonymous namespace, so probably nothing else uses it. `OpenDescriptors` and the other helpers stay as they are.

In `ABrowserShowsTheFrameNumberAndBothPictures`, the picture and camera checks differ only in the name, which appears in the `id`, the `src` path and the `alt` text. Both still expect the `onload` handler and `data-width="320"`. I plan to loop over `{"picture", "camera"}` and build the expected fragment from the name. A short comment will say what the check means: both images arrived and are 320 pixels wide. One detail matters here. The loop variable has to be `const std::string`, not `auto`. With `auto` it would deduce `const char*`, and `"id=\"" + name` would not compile as string concatenation. Concatenation itself needs a `std::string` operand. The built string must match the old literals character for character, including the space before `onload`, or the test will quietly start checking something different.

The tests keep their existing coverage: status and metrics content, 403 refusals, descriptor counts, the rendered frame number, and both images with width 320. Each test should still end by asserting a zero exit status after SIGTERM. Running the suite should give the same results as before. The only difference should be where a shutdown failure is reported.